This file keeps a private alias, TableKind, for LevelTableKind, and uses it in thirdIndex, levelTableChoices, levelBandChoices and bandCentreFrequency. The rest of the code and its public declarations say LevelTableKind. So a reader sees two names for one enum and has to look up that they are the same thing, and a search for LevelTableKind misses these uses. The file should name the enum the way everything else does and drop the alias. The code should behave exactly as it does now.

Near the top of the anonymous namespace, the file declares `using TableKind = LevelTableKind;`. After that it uses the short name everywhere it branches on a table's kind. thirdIndex takes a TableKind and compares against TableKind::Octaves to pick 3 * band + 1 or band. levelTableChoices switches over the four enumerators to choose a Word. levelBandChoices switches to build band label text. bandCentreFrequency switches to return a centre frequency, or falls through to std::nullopt for Weighted. The alias saves a few characters. The cost is that the file reads differently from the type's own declaration and from LevelTableShape::kind. A grep for LevelTableKind finds none of these switch statements.

I could keep the alias and document it, or widen it into a header so other files use it too. Both keep two names alive for one type, and the short name is probably meant to stay local to this file. So I am removing the alias and writing LevelTableKind::Octaves, Thirds, Weighted and Bands in full. I am also changing thirdIndex's parameter type to LevelTableKind. The lines get a little longer but none of them gets awkward.

This is purely a rename, so the arithmetic, switch arms and fall-through order do not change. The Octaves and Thirds cases still share one body in levelBandChoices and in bandCentreFrequency. Weighted still breaks out to std::nullopt in bandCentreFrequency, and Bands still returns 16.7 for band 0 and 25.0 * band otherwise. The one thing to check is whether anything else in this file uses TableKind, in parts I am not editing. Those uses would stop compiling once the alias is gone, so I'll grep the file. Because the alias sits in an anonymous namespace, no other file can depend on it, and the compiler will flag any use I miss. Each switch still covers all four enumerators, so exhaustiveness warnings stay as they are.

No new behaviour needs a test. The existing tests for levelTableChoices, levelBandChoices and bandCentreFrequency should pass unchanged. If coverage is thin, it is worth pinning down a few cases that exercise each switch arm. An octave band should map through thirdIndex to the right 1/3-octave label and centre. A Bands table should give 16.7 Hz for band 0 and 25 Hz steps after that. A Weighted table should give std::nullopt from bandCentreFrequency.